In the demo's atlas window, calibrating a map is close to blind. Reference points go in by clicking, but nothing lists them, and a bad one can't be taken back out. No warning comes when a point is far out of line with the others. Points entered on one map vanish from view when the user switches to another map. Closing the window drops unsaved calibration work without asking. The position readout in the status bar gets hidden by status messages and goes stale after a zoom or pan.

The window should show the shown map's reference points as a table. It should let the user remove one and undo that removal, and save the calibration. A point that stands out should need confirmation before it is kept. Work should be kept per map for the session, and closing should warn about maps with unsaved points.

Right now the window header only has CalibrateAt for the calibration tool. Nothing keeps a list of what the user entered, so the points have nowhere to be shown and can't be edited. FPosition is added to the status bar with addWidget, so any showMessage covers it. The readout is only refreshed in MapMoved, so it's wrong after the view zooms or pans under a still mouse.

I'll add a dock panel holding the table, with Remove, Undo removal and Save buttons. The window listens to it through RemoveRequested, UndoRequested and SaveRequested. I'm keeping the panel itself dumb. The window owns the data as a map from atlas map number to a struct with TCalibData and an Unsaved flag. That lets points survive switching maps, and it lets UnsavedCalibrations count the unsaved maps for closeEvent. The view keeps a single removed point for all maps, so FUndoMap records which map that removal belongs to. Undo must not put a point from map 3 back into map 5.

Confirming a point that stands out needs a yes/no question. A QMessageBox puts up a modal loop that a test can't get past. So the question goes through a std::function, TQuestion, set in the constructor to QMessageBox::question and swappable with SetQuestion. AddReferencePoint returns whether the point was kept. RemoveReferencePoint, UndoRemoval and SaveCalibration are public so tests can drive them directly. For the readout I'm splitting out ShowPosition(QPoint) and RefreshPosition, which reads the cursor position again. RefreshPosition is called from the view's zoom/pan hook and after the map changes. FPositionReported is probably there to avoid printing the same readout twice in status output. The label becomes a permanent widget with an object name so tests can find it.

Edge cases to check: undo after switching maps, removing the last row, and saving clearing the Unsaved flag. Closing with nothing unsaved must not ask. The old UTM calibration test goes away with the header it used. Tests should check a few things. The readout is still visible after a status message. The table rows match the points after an add, a remove and an undo, and after going to another map and back. An outlier is kept or dropped according to the answer, and the question is asked exactly once. Closing with unsaved work asks first.